The session can write values under HKEY_CURRENT_USER, but it cannot read them back. Without that, the app cannot check what a file or URL association currently holds, for example the pet pack's class or its DefaultIcon. That makes it hard to skip rewriting values that are already correct. We need a way to read one string value, including a key's default value. Missing values, and values of another type, should come back as "none".

Today Win32Session only has writeRegistryValue, which creates the key and sets the data. The Session interface needs a read counterpart, which means SimSession needs one too. The sim can simply look up its registry map. I'm also adding a write counter there so tests can tell whether a write happened. On Windows I'll use RegGetValueW restricted to RRF_RT_REG_SZ. That gives me type filtering for free: a REG_DWORD fails, and so does a missing key or value, and every such failure maps to nullopt. An empty name is passed as a null value name to reach the default value. RegGetValueW guarantees NUL termination and counts it in the returned size. So I size the buffer one char larger than the probed size, trim to the returned size, and drop the trailing NUL.

The awkward part is the race between the size probe and the read. Another program may grow the value in between, so on ERROR_MORE_DATA I take the new size and retry, capped at a few attempts so I never loop forever. The test should pin down several things: a non-ASCII default value round-trips, a quoted DefaultIcon path round-trips, and an empty string reads as "" rather than none. A 5000-char value must read whole. A missing value, a missing key, and a DWORD value must all read as nullopt.